The global store of parameter texts in this frei0r plugin header is a deque. Building it at library load time can allocate, and if that throws, an exception escapes the library's initialisation. Loading the plugin should never throw while the global is constructed, and parameter texts must still never move once registered.

Right now param_texts is an inline std::deque<std::string>. It holds every distinct parameter text ever registered until unload, and it relies on the fact that a deque never relocates existing elements when it grows, so pointers into those characters stay valid. The catch is that common deque implementations allocate their map and a first block even when default-constructed. Since this is a namespace-scope inline global, that allocation happens during static initialisation of the shared library. A bad_alloc there cannot be caught by anything and would break loading.

I'm switching it to std::list<std::string>. A list also keeps its nodes in place as it grows, so the pointer stability holds, and an empty list allocates nothing, so its construction cannot throw. A vector won't do, because it moves elements when it reallocates. I'll update the comment to explain both reasons and swap the include from <deque> to <list>. Code that appends to param_texts and reads back element addresses probably only uses operations both containers share, such as emplace_back and back, but I still need to check the call sites for any random access or deque-only calls. A test should register several parameter texts and confirm that the earlier c_str pointers stay unchanged after later insertions.